The setup page's engine writes its own English sentences whenever it refuses something: a text entry that is too long for SAVE, a file too large to load, a character an entry cannot take, an entry holding bytes the chosen code page cannot show as typed text, and a damaged Chinese (936) table. The page has its own wording and language, so these refusals come through in English whatever language the user picked. The engine should only report what was refused (which entry, which kind of problem) and leave all the wording to the page.

Right now `EntryNamed` builds a static list of `PageEntry` values, pairing each of `kSettingsFields` with `kEntryWords` by index, only so that messages can use the entry's name. `SaveRefusal` uses that name and `formLimit` to build the "holds at most … bytes" sentence. `FirstSaveStop` returns a `SaveStop` that carries both the key and that sentence, and `SizeVerdict` takes a ready-made refusal string from its caller. The problem is that all of this text is fixed English inside the engine. `BuildImage` already says the page words the refusal itself and sends only the key, so the English text is carried along and then not used there.

I could pass the language into the engine and translate there, as the examination warnings do through their language parameter. That would spread page copy across C++ for refusals the page can already word from a key or a flag. Instead, `EntryNamed` will return the `SettingsField` directly, with no paired words and no static vector. `FirstSaveStop` will return the qualified key of the first text field whose length is greater than `formLimit`. `SizeVerdict` will take only the size and return a verdict with an empty message. The boundaries must not move. A text exactly at `formLimit` still passes, and a size exactly equal to `kLargestSettingsFileBytes` is still accepted.

The callers change with this. `BuildImage` and `CameraView` set only the key. `CheckLoadSize` passes only the size. `CheckTyping` flags `character` instead of returning a sentence, and `ValueNotice` and `AdoptPairSteps` return bare verdicts. The page's script needs its own texts for each of these cases, and `SaveStop` and `kEntryWords` probably need a look to see whether anything else still uses them. Tests should check that `FirstSaveStop` gives the first over-limit text key and nothing at exactly the limit, that `SizeVerdict` behaves correctly on both sides of the largest size, and that `EntryNamed` returns nullptr for an unknown key.